The usage text from --help lists the same option groups on every usage line of a command. That is wrong for split. Its second form, "- --name NAME", reads standard input to its end, so the total size is not known ahead of time and --parts cannot apply. Yet that line still advertises "[… | --parts …]" beside the chunk size. The help should list, on each usage line, only the options that form really accepts, so readers are not told to try a combination that cannot work.

Today a CommandSpec's forms is a plain vector of C strings. helpText loops over each form and writes the operands. It then appends every group in command.groups as " [a | b]", so each form of a command gets the same brackets. There is nowhere to say that one form lacks an option. For split, the stdin form ends up offering Option::Parts, which needs the input size in advance.

I'd rather state the exclusion per form than add a second set of groups or special-case split in helpText. So each form becomes a FormSpec: its operands plus a list of options it does not take. helpText skips any option of a group that appears in form.without, building the group's text in a separate string. A group left empty by this must disappear completely instead of printing "[]". The leading " | " check also changes: it used to test option == group.front(), which would break once the front option is skipped. So it now tests whether the built string is still empty. The split table gets {Option::Parts} on the stdin form, and the other entries get empty lists. The struct change belongs in the header. Anything else that reads forms as strings probably needs a look too. helpText will use std::find, so <algorithm> must be included.

A test should pin down the exact help lines. The FILE line of split keeps "[--chunk-size … | --parts …]", or whatever the real usage forms render as. The "- --name NAME" line shows only the chunk-size option in that bracket. join and verify stay as they were. Ideally the parser also rejects --parts with "-", but that is separate from the help text.